The sign-in screen's links to the store's account page and sign-in page cannot be followed from the program. Users need a way to open those two pages of the configured store site in the system browser. Any other page or address should be refused, and the refusal should be logged.

Right now the application object has helpers such as isDirWritable that QML can call, but nothing that opens the store's web pages. The sign-in view probably needs to open the account-edit and login pages. I want a narrow entry point. It accepts only the exact paths "/account_edit.php" and "/login.php", joins them onto StoreConfig::siteUrl(), and hands the result to QDesktopServices only if StoreConfig::isAllowedRemoteUrl accepts it. I will not accept an arbitrary URL from QML, because it would be hard to constrain. On refusal it logs an ERROR and returns false.

I'm splitting the address building into a static storePageUrl so a test can check it without launching a browser. The exact string comparison already rejects a missing leading slash, absolute or host-relative URLs, query strings and the empty string. The test should set TAMARINDHALL_SITE_URL to a site that has a path prefix and confirm the joined result keeps that prefix. The QML fake application also needs an openStorePage that records the call, so the scene test can check which link was clicked.